A client whose machine is briefly busy (a loaded test box, a slow link) can be dropped as stalled even though it is still alive, because the limit on how long a peer may go without answering is too tight. I want more slack there while a peer that has truly vanished is still dropped well before the general silence timeout. The host tests also spend time on two near-duplicate scenarios, a single stalled player and a vanishing crowd. I want one scenario that still proves both: every stalled peer is dropped as stalled, and the reader misses nothing.

The unanswered-peer limit, kUnansweredPeerTimeoutMs, is 3000 ms today. Per its comment, a live client answers within its round trip, and ENet's pings keep an idle one answering every half second. So 3 s is only about six missed pings. On a slow or heavily loaded machine that is thin margin for a peer that is alive but late, and dropping such a peer looks like a random disconnect. I am raising it to 5000 ms. That is still well short of the 10 s silence the old crowd test's comment mentions, so a vanished crowd still goes out as stalled rather than waiting for the silence timeout. I prefer a fixed constant over something scaled by measured round trip. The comment already describes the limit as a flat bound, and a bigger constant is the smallest change that buys margin.

A longer limit makes the tests that wait for it slower. There are two of them. a_stalled_client_is_dropped_and_the_others_keep_receiving has one player stop reading while a reader thread drains a full-rate broadcast. a_vanishing_crowd_is_dropped_as_stalled_and_the_others_keep_receiving does much the same with six silent spectators, a tick every 50 ms, and a 15 s window. Each one waits out the unanswered limit on its own. The second also shares the first one's basic story, so I am folding it in. The stalled test gains a crowd of four spectators that connect as Role::Spectator and then never service their sockets. The test then expects the same outcome as before, plus the crowd gone.

The stop condition needs care. Today the serving lambda returns once NetPlayerLeft() is nonzero. With spectators in play, the player's departure and the last spectator's can come in different passes. If I call NetPlayerLeft() on every pass, I would overwrite a real leave with zero. So I keep the first nonzero result (left stays set once set) and end only when it is set and NetGetStats().enetSpectators is zero. I also drain NetSpectatorJoined() each pass, as the crowd test did, so spectator joins don't pile up unread.

After the loop, the reader must still be connected and must have seen exactly ticksSent ticks, with more than 20 sent, as today. I add that droppedStalled equals 5: the stalled player and the four spectators. That count also stands in for the old droppedSilent == 0 check. If any of the five had gone out by silence instead, it would not count as stalled and the total would fall short. The old test's point that the crowd is dropped though far below the backlog cap is partly lost, because here the broadcast runs at full rate. I accept that, since the stalled-versus-silent distinction is what the count pins down.

Edge cases: the host is created with room for 8, and reader, stalled and four spectators fit comfortably. Spectator connects go through WhileServing, like the joins, so the host answers the handshakes. The reader runs on its own thread, so the main loop never blocks on it.

Whatever else relies on the 3 s figure needs a look: other tests that time a stall, and any comment or document quoting the number. The CountingOutbox flood test that follows is untouched.